The cancel tests repeat the same block in each test file. The block polls until the fake server reports it was asked, then clicks the dialog's cancel button once. Each copy carries its own timer and button lookup, so one shared way to "cancel when a condition holds" is wanted. That keeps these tests short and their behaviour the same.

Right now CancelStopsTheDigestSideConnectionAtOnce builds its own QTimer, called press, that fires every 10 ms. On each tick it checks `asked` and whether the dialog's cancelRequested is already set. If it should cancel, it looks up the child QPushButton named "cancelButton" and clicks it. The folder transfer test has the same block word for word. Both copies depend on the timer living until the end of the test scope and on the dialog object outliving the timer. Any tweak to the cancel condition would have to be made in every copy.

I'm replacing each block with a small RAII helper, CCancelWhen. It takes the dialog and a predicate, which here reads `asked.load()`. It should keep the same behaviour: poll, click only when the predicate is true and no cancel is requested yet, and stop when destroyed. Both the tests should keep their meaning. Download fails, asked ends up true, and in the folder case no digest-side threads remain running. Where the helper lives and what it includes still needs a look.